The window's visible wording has no guard. Individual tests check particular strings: menu access keys, a few tooltips, status messages. But nothing catches a label that gets reworded, a column header that changes, or a status message that drifts. Row numbering in the grid can change the same way, and nobody notices until a user does. I want one test that captures everything the window shows after a short, realistic editing session and compares it as a whole against a stored reference. An intended wording change should then show up as a readable difference that can be reviewed and accepted deliberately.

Today the GUI test class has many focused checks, such as the one that keeps access keys unique within each menu. Each of them asserts a narrow property. None looks at the whole of the text the user sees at once. A change to a label, a header or a status string passes silently unless some test happens to pin that exact string. What is missing is a single whole-window view that is compared against a reference kept with the tests.

I'll drive a short session with the existing `run` script helper. It types values into a few cells, presses `calculateButton`, edits a cell again and types into `descriptionEdit`, so the snapshot reflects a realistic state rather than an empty window. Then I collect the text into lines: the title, every top-level menu with its items (separators as a dashes marker, shortcuts in brackets), and the visible labels and push buttons under the central widget. I take the grid's non-hidden column headers in the model's own column order. I read the vertical header at its top and bottom pixel to get the first and last row numbers actually shown. I add the first four visible rows through the existing `shown` helper, the grid tooltip, the status bar's current message, and a few cell tooltips fetched with `probe`. The status bar access needs `QStatusBar` included, which I'll add.

A golden file beats many individual asserts because a single diff shows every wording change at once and forces a conscious review. To keep updating cheap, setting `PLENIX_GOLDEN_WRITE` rewrites the file into the source tree under `PLENIX_TESTS_DIR`, and the comparison still runs afterwards. I read the file back via `QFINDTESTDATA`. Both write and read go through the `coretest` helpers `writeAll` and `readAll`, so the test doesn't need its own file I/O. The file itself has to be created once with the variable set, and the output checked by eye before committing it.

There are edge cases. Labels count only if visible, so hidden ones don't make the reference depend on layout state. Buttons are listed regardless of visibility, which is probably fine but worth watching. The row-number range depends on the grid's height, so the test fixes window geometry implicitly, and a differently sized window would change it. I should check that the fixture sizes the window deterministically. The cell loop assumes at least four rows and columns 1 to 10, and `shown` takes one-based row arguments, hence the `row + 1`.

The test pins the exact joined text, with a trailing newline. That includes menu order, shortcut formatting from `QKeySequence::toString`, header order and tooltip wording. Shortcut strings use the portable text format, so the reference reads the same on every platform.